The dialogs of this application each build their own hidden panels, line edits and buttons. The member maintenance dialog keeps its own private copies of the small builders for these. Other dialogs, such as the contest maintenance dialog and the shared search and hint panels, repeat the same steps by hand. The repetition invites drift: a button that forgets to turn off auto-default makes Enter press it instead of moving on. We want one shared way to build these so every dialog behaves alike.

In this dialog an anonymous namespace holds three builders. `panelBox` makes a named QLineEdit. `panelButton` makes a named QPushButton with auto-default turned off. `panel` makes a named QGroupBox with a title, parented to the dialog and hidden. `Socio1` uses them for Frame4, Frame6, Text2, Text7 and the rest. The contest dialog has its own `panelBox`. It builds Frame6, Command7 and Command8 by hand, with a loop to clear auto-default and a trailing `hide()`. The shared `searchPanel` and `hintPanel` do the same by hand. I am moving all three builders into the shared helpers, next to `toolButton` and `registerList`, and declaring them in the shared header. Each dialog then drops its private copy.

The name `panel` clashes in spirit with the local variables called `panel` inside `searchPanel` and `hintPanel`. It also doesn't say the frame starts hidden, so I'm renaming it `hiddenPanel`. The title defaults to empty so that the untitled Frame2 and the contest Frame6 can use it too. Here only the two call sites need renaming. Every other call keeps its meaning. Frame4 and Frame6 must stay hidden with the same titles and object names, and Text7 keeps its limit of five characters. A test should check the object names and the hidden state of each panel. It should also confirm that no panel button is auto-default, in both this dialog and the search panel.